Some settings only mean something on certain builds. Today every build still reads them from the settings file and writes them back. A build should be able to leave such a setting out entirely: not read it on load and not write it on save. Settings that every build uses should behave as they do now.

Right now LoadSettings walks Settings() and skips an entry only when the config lacks its key. SaveSettings writes every entry: a number through SetInt, a flag on its own branch, and so on. No setting can say "this build doesn't keep me." I'm adding an optional predicate to Setting, a plain function pointer that defaults to null. Null means every build keeps the setting, so no existing table entry has to change. One helper, Kept, treats null as true and otherwise calls the predicate. Both loops then skip a setting that isn't kept. I prefer a runtime predicate to #ifdef blocks around table entries because the table stays one list in file order, and each build's answer sits next to its setting.

What happens to a skipped setting on disk needs a look. SaveSettings builds a fresh ConfigFile and writes only kept settings, so a value written by another build probably gets dropped on save. I also need to check whether InitApp and the read hook should honour Kept. A test should check that an unkept setting's stored value isn't loaded into the member and doesn't appear in a saved file. A null predicate should round-trip as before.